The lead check in the cut planning window flags problem parts, but it does not say which contour is at fault. Two cases matter most. The first is a lead whose pierce point or lead arcs reach into a neighbouring part. The second is an outline that crosses itself, such as a bow tie, which the G-code builder now leaves out by name. Users should get one message naming each such contour the same way the G-code window does ("PART: p POLY: q", plus "near PART: n" for reaching leads), with those parts marked as problems.

Today `btncheckleads_cb` marks parts through `mark_lead_problems`, which sets `problem` from `partPROBLEM` for each part. The G-code side now reports crossing outlines and reaching leads as "PART: p POLY: q". The lead check should agree with it, so the user sees the same contours named before generating. I'm adding a pass, `mark_reaching_leads`, that the callback runs after the existing marking.

The pass numbers contours with a running counter across all parts, as the program rows do. It skips contours that are neither OUTSIDE nor INSIDE. A self-crossing outline has no scrap side, so it is reported as crossing and its lead is not tested. Otherwise the pass tests the pierce point, the lead-in arc to A and the lead-out arc from A against other parts within the keep distance, using a part-nearness helper that excludes the part's own index. The reaching list comes first under L(546) and the crossing list under L(547), joined into a single message. The pass only ever sets `problem`. A part that stops being too close must still come out clear, so the earlier reset from `mark_lead_problems` matters, and the callback's exact order still needs a look.

The test sets kerf 1.5 and lead 3, with parts 3 apart and part 1's lead moved away. It expects exactly one message, naming part 0 poly 1 near part 1 and the bow tie as part 2 poly 4; the 4 checks the global count. It then moves part 1 away and checks that part 0 is cleared and only the bow tie is named.